Text printing can only read a named file today. Users want to pass "-" as the path so the text comes from standard input, for example from a pipe. The program also cannot tell when the text has no bytes at all, so an empty input cannot be handled on its own.

Right now TextDocument::check always opens path_ as an std::ifstream. When the stream is not seekable it copies the contents into memory, then runs TextLayout over in_ to validate the UTF-8. With "-", that would try to open a file literally named "-". Standard input is probably read elsewhere, by whatever uses kStandardStream from qp_input.h. So I give the constructor an optional bytes argument, kept in bytes_. When path_ equals kStandardStream, check wraps those bytes in an istringstream instead of touching the filesystem. That keeps the validation path shared. I move the bytes into the stream and clear bytes_, because the class comment says bytes_ only holds input until check.

I also add empty_, exposed through empty(). For stdin it is simply whether bytes_ was empty. For files I seek in_ back to 0 and peek for eof before layout, which covers both the direct file and the in-memory copy. Callers still need a look to pass the stdin bytes and to act on empty(). Tests should pin down that "-" with UTF-8 bytes passes and invalid bytes fail. They should also check that empty() is true for both an empty file and empty stdin.